The test suite and the benchmark each carry their own copies of the same small Windows helpers: waiting while pumping messages, reading a whole file, finding larkit's window for a process, locating a file beside the running executable, and starting a child process. These copies have drifted apart. One caps reads at 64 KiB. Another trusts the reported file size, which /proc files do not give. One pumping loop drains every queued message at once. I want a single shared set of these helpers used everywhere, so that a fix lands once and every caller behaves the same, under Windows and under Wine.

The benchmark code that measures a running larkit.exe has its own private toolkit. ReadSmallFile opens a file with shared read/write access. It appends 4096-byte chunks until a read returns nothing or the text reaches 1 << 16 bytes, and it returns an empty string when the open fails. FindLinuxProcess uses it for /proc cmdline and LinuxCpuMs uses it for /proc stat. PumpFor waits with MsgWaitForMultipleObjects and then calls PumpMessages, which drains the queue completely. WaitFor polls a predicate every 50 ms through PumpFor(50). WindowOfProcess walks the top-level LARKIT windows looking for one owned by a given pid. MeasureProgramProcess builds the path beside the benchmark from GetModuleFileNameW and calls CreateProcessW with the exe as the application name.

The tests have the same pieces again, with small differences. They have their own PumpFor on top of PumpUntil. LogLines sizes its buffer with GetFileSize, which would read nothing from a file under /proc. BesideTests repeats the module-path logic, and Peer and HelperProcess each fill in STARTUPINFOW by hand. The real need is a single shared support unit, and this file should become a plain caller of it. Fixing each copy in place would keep the drift going.

That shared unit now has ReadBytes, PumpUntil, PumpFor, BesideProgram, StartProgram and a WindowOfProcess that takes a timeout. ReadBytes returns an optional, and I use value_or("") so that a file that cannot be opened still gives an empty string, as before. That matters in LinuxCpuMs: an empty stat has no ')' and the function still returns -1. ReadBytes reads until the end with a much larger cap, so cmdline and stat are covered. Every WaitFor call but the window lookup becomes PumpUntil with the same bound. PumpUntil dispatches one message per pass and checks the clock each time, so a window that keeps posting to itself can no longer hold the caller past the bound. That is the one deliberate change in behaviour. The 50 ms polling step goes away; PumpUntil waits at most 10 ms when the queue is empty.

The window lookup becomes one call with a 20000 ms bound in place of a WaitFor wrapper. I still need to check that the shared WindowOfProcess pumps while it waits, because larkit sends messages to every top-level window and the leftover windows in this process have to answer them. Starting the process goes through StartProgram with the quoted path and the list folder as the working directory. The folder matters because the copy's path on the command line is how FindLinuxProcess recognises the process. StartProgram probably passes no separate application name, so the quoted command line has to be enough. It probably also clears PROCESS_INFORMATION on failure, which the old code here did not do. If so, a failed start no longer leaves `started` holding garbage. CpuOverIdleSpan keeps calling PumpFor, which now comes from the shared unit.

Beyond this file, the tests drop their own PumpFor and LogLines in favour of the shared versions, and Peer still calls BesideTests, now defined elsewhere. Peer and HelperProcess start their children through StartProgram. The hold role of the helper goes, and HeldOpen probably takes its place in-process. This file needs the shared support header, and RunsUnderWine and Lower stay as they are.

Tests should pin the shared behaviour down. PumpUntil must return once its bound passes even while a window keeps posting to itself, and it must return true as soon as the predicate holds. ReadBytes must read a file whose reported size is wrong or zero, and it must return no value for a missing path. The benchmark itself should still find the window, see the whole list, watch the bar hide, close the program, and read CPU time from /proc when running under Wine.